The open, open-with-dialog, save, save-as and save-all commands are wired inside the application's central core-action registration. That couples file handling to the application object. These actions should instead be registered alongside the document file code itself, so each area owns its own commands. The command behaviour must stay exactly as it is today.

Right now Application::registerCoreActions sets the OpenAsk, Open, Savecurrentpad, Savecurrentpadas and Saveall actions as lambdas capturing this and going through m_files. Open only acts when the second field is non-empty. Other areas are already moving out: options, folder choice and the macro dialog get registration functions that take an ActionEnv. I'll follow that same shape. A free function takes an ActionEnv and a DocumentFiles reference, pulls the dispatcher out of env, and sets the same five actions, capturing the DocumentFiles by reference. I'd rather not hang this off Application, because the point is that the file code knows its commands without needing the application object.

The lambdas keep the empty-field guard on Open. They capture files by reference, so the DocumentFiles object has to outlive the dispatcher. That probably holds, since Application owns both, but it still needs a look. The new code needs the dispatcher and keywords includes. The function needs a declaration in the header. registerCoreActions replaces its five calls with a single call, passing m_env and *m_files. A test should dispatch each keyword and check it reaches the right DocumentFiles method, and that Open with an empty second field does nothing.